The field order list in the settings file can be longer than a thousand slots, and saving such a list works, but loading it back silently cuts it short. Users who build a long field order lose every slot past the cap the next time the settings are read. Loading should keep every slot the file actually holds keys for, however far that goes. A damaged or huge "Fields" value must still not make the program build an enormous list. Saving a long list should also stay practical and write the whole section in one go.

Right now LoadFieldsOrder reads "Fields" from the FieldsOrder section, clamps it with std::min against kMaxFieldOrderSlots, and then reads one num/chk pair per slot. SaveFieldsOrder writes "Fields" as the full slots.size(), narrowed to int32, and then issues a WriteInteger and a WriteBool for each slot whose caption has a field index. So a save can record more slots than a load will ever rebuild, and anything past the cap is dropped on the next load. Each write is also a separate call on the IniFile. With thousands of slots that probably means a key search per write, which grows badly with list size.

I can't simply raise or remove the cap. "Fields" on its own cannot be trusted: a value like 2000000000 has to give a small list, not billions of empty Skip slots. The file itself should decide. Up to kFieldOrderSlotsWithoutKeys (a thousand, going by the tests) I keep today's behaviour: the count is "Fields", floored at zero, with no keys needed. Above that, I scan the section's key names with KeyNames. Each key spelled num or chk (any letter case) followed by a plain decimal slot, with no leading zeros and at most ten digits, names a slot. The count becomes one past the highest such slot, provided that slot lies below "Fields". That covers gaps, since slots without keys come back as Skip, ticked. It also covers a slot that has only a chk key. Keys at or beyond "Fields" are stale leftovers and do not count, because the save does not clear the section.

A stray key can still lie far beyond the rest, for example num1999999999 under a damaged "Fields". So I also cap the count at a thousand times one plus the number of slot keys found. A lone chk4500 then cannot stretch the list to 4501. A real saved list carries two keys only for each slot whose caption has a field index, so this bound can cut one short when few of its slots have keys. It also keeps order.slots.reserve proportional to what the file holds. I do the arithmetic in int64 so the product and slot + 1 cannot overflow, and the loop index becomes int64 to match.

For saving I build one IniFile::SectionChange for FieldsOrder and hand it to WriteChanges in a single call. Its erase flag is false, so other keys in the section stay as they are. "Fields" is written from std::to_string of the size, with no int32 narrowing. Indices go in as decimal and ticks as "1"/"0", which I believe match what ReadInteger and ReadBool accept; that round trip needs checking. This depends on the IniFile side offering KeyNames and a batched WriteChanges that updates keys in place and appends missing ones. The old per-key FindKey and IsKeyLine helpers probably have no callers left once this and the default-values save move over, so they can go.

Tests need to pin down several things. A damaged "Fields" with only the usual low keys now yields exactly the thousand keyless slots, so the existing Fields=2000000000 case must expect kFieldOrderSlotsWithoutKeys instead of kMaxFieldOrderSlots. New cases should cover saved lists of 1500 and 5000 slots loading in full, and a single far key with gaps. They should also cover a slot that has only a chk key, upper-case key names, and keys at or beyond "Fields" being ignored. Names no slot reads must not count: num01100, num1100x and number1100. So must a damaged "Fields" with a huge stray key, and a lone key far beyond the rest. "Fields" of exactly a thousand should load a thousand slots. Every loaded slot should match the num/chk values in the file. A save-then-load round trip of a list longer than a thousand slots should come back whole.